Recordings keep writing until the disk is full, and then the file may be left broken. Recordings should keep a configurable amount of disk space free. That check should happen before a recording starts and again while it runs. Where allowed, this program's oldest recordings should be deleted to make room, so unattended cameras keep working.

Today the VideoEngine header has nothing about disk space. StartRecording hands the Recorder a Begin job with the path, the arrival and event times, and whether to report the pre-event seconds. The Recorder writes until the write fails. The engine does measure arrivals over kRateWindow, but only as a frame rate, not in bytes. To keep a reserve, the Recorder needs three things: the limits (reserve, whether it may delete the oldest recordings), the recordings' stem so it can tell which files are its own, and the stream's data rate so it can demand enough room for a stretch of video. I'll add SetDiskGuard to the engine, called from the GUI thread, and copy the guard into each Begin job.

For the rate, I'll keep an exponential average of bytes per second on the reading thread. It weighs each packet by its gap over kRateWindow, capped at 1, and skips zero gaps and the very first packet. That value crosses threads, so it goes in an atomic. diskGuard_ stays GUI-thread only. The Recorder then checks room before a recording and while it runs, and stops with the index written. A test should mount a small tmpfs and check that a recording stops cleanly and that the oldest files get deleted.